Opening a maker's address, or the address offered for a new maker, and confirming it without typing anything should leave the stored data as it was, but today it does not. Abbreviations longer than three characters, which older list files and the old list import can contain, are cut to three as soon as the dialog shows them and are saved back shortened. A stored web address also gets rewritten merely because its field lost focus. Untouched data should survive a round trip through the dialog. New typing should still be capped at three characters, and a long abbreviation may only get shorter, never longer.

Today the Kuerzel field in TAddressformular is limited with setMaxLength(3), and every edit in m_edits gets a Cp1252Validator. A maximum length on QLineEdit also applies to setText, so LoadAddress with a stored "MAERK" already shows "MAE", and OK writes the shortened value back. The same thing happens in TDefKat's Kurzname field. storeWebseite calls SetWebseite on every editingFinished when the dialog is editable. The new comment suggests the setter puts "http://" in front, so tabbing through the form changes a web address nobody touched.

For the abbreviation, a maximum length can't tell loading apart from typing, so I want a validator instead: AbbreviationValidator(m_kuerzel, 3). It should accept any text that is not longer than before and refuse growth beyond three. With it, "MAERK" is shown whole and kept. Backspace gives "maer", typing "k" then does nothing, and replacing everything with "abcdef" yields "abc". The lower-casing comes from the existing abbreviation handling. A QLineEdit holds only one validator, so I skip Cp1252Validator for m_kuerzel. I still need to check that the new validator also refuses characters outside cp1252. TDefKat gets the same validator so both places behave alike. The header comment on SetMinKuerzelLength should state the new behaviour.

For the web address, I compare bytes(m_webseite) with m_address.Webseite() and only call the setter when they differ. That matches how the e-mail fields already treat an unchanged value. I am also renaming the private helper open to openAddress, because open probably hides QDialog::open and is confusing to read.

The tests should pin down several things. A long stored abbreviation survives OK unchanged. Typing stops at three, and shortening still works. A new-maker offer built from an article's "MAERK" shows and keeps it whole. And a dialog confirmed untouched leaves the stored bytes alone, whether it is confirmed by OK, by Enter in the first field, or after tabbing through every field so that editingFinished fires.